The list of clients offered for linking to a vehicle sorts names by raw character code. Uppercase names come before lowercase ones, and accented names land out of place. Brazilian users expect alphabetical order that ignores case and accents, the same order the other client and register lists are moving to.

Right now clientesParaVincular selects COALESCE(CF.NM_CLIFOR, CF.NM_CLIFOR_PREF) AS NMCLIFOR and orders by column 2. That column takes the default collation, so "Álvaro" and "alberto" sort by byte order and land apart from "Alberto". The other name queries (the client search, the full list, and the paged register and movement lists) are getting COLLATE WIN_PTBR on their name expressions. This picker should behave the same way. Sorting in Qt after the fetch would work, but it would split one ordering rule across two places. Putting the collation on the selected expression keeps "ORDER BY 2" as it is and the alias NMCLIFOR unchanged, so the code that reads the rows should not notice.

COLLATE applies to the whole COALESCE, so rows that fall back to NM_CLIFOR_PREF sort under the same rule. This query filters through filtroClientesVeiculo and has no index to rely on, so I don't expect a plan change. Probably the column's charset must support WIN_PTBR. A test should check that names differing only in case or accent sort together.